At startup the window stays blank until the whole stage has been built and its first picture drawn, so launch looks slow. When not running in a window among the desktop's others, the title picture should appear full-screen at once. The stage should then replace it with nothing moving.

Today main picks the screen inline in the setPlace call. It then runs prepareApplication, the font warnings and the Program construction before Form_Load shows anything. So all of that setup happens before the user sees a pixel. I want the title up first, on the same screen. That means computing the QScreen once, at index screen − 1 or null, and reusing it for both the title and fond.setPlace. With the window option, the title is skipped and the window opens with its stage as before.

The title must not be closed straight away, or there would be a flash. It should go only once the stage has drawn over it, hence handing it fond before Form_Load. This only works if the early picture matches the stage's first frame to the pixel at each ratio. So the splash painting and placement have to be shared with Fond, and the pixels must be readable without decoding a file. A test should compare the two images at ratios 1, 1.5 and 2. It should also check that the title closes after the stage repaints.